The parser has two error messages about mismatched blocks: one when a closer such as 'Wend' is missing for its opener, and one when a closer appears with no opener. Each spells out the keyword words for every kind of block in its own long switch. The words are therefore written twice, and it is easy to change one and forget the other, so the two messages could start naming a block differently. I want each block's opener and closer words defined in one place, with both messages reading them, and the message text users see left as it is.

Today `missingCloser` switches on `block.kind` to set both a closer string and an opener string, then builds "<closer> missing for the <opener> at line N". `failStrayCloser` switches again on `closes(tok())`, to pick the opener or to fail at once for Top, then fails with "<closer> without <opener>". The opener words ('If', 'While', 'Repeat', 'For', 'Select', 'Function', 'Type') appear in both switches. That repetition is the only reason these functions are long, and nothing checks that the two copies agree.

I'll replace both switches with one constant table, kept in an anonymous namespace, that holds an opener and a closer pair for each block kind. It is indexed by the `Open` value cast to int. A table is plainer than a shared switch, because the data is just pairs of words. The catch is that the index depends on the order of the enum. `Open` is None, Top, If, While, Repeat, For, Select, Function, Type, so the table needs nine rows in that order, with empty words for None and Top. I'll add a comment beside the enum in the header saying its order matches the table, so that anyone adding a block kind updates both.

One edge case needs care. The old `failStrayCloser` had a special `Open::Top` branch that failed with "must be outside every other block, at the top level of the file". With the table, Top maps to an empty opener, so that case would read "X without " with nothing after it. Before I drop the branch, I need to confirm that `closes` never returns Top for a token that reaches this function, or that the top-level-only check happens elsewhere. The None row also gives an empty opener, which matches the old behaviour.

Tests should pin the exact message text for both paths. For the stray closer, a case like "If a Then b Else c" followed by "ElseIf d" should still give "2:1: 'ElseIf' without 'If'". For the missing closer, I want a test for each block kind that checks the closer and opener words and the line number, since a mistake in the order of the table would show up as the wrong words in a message.